Some valid projects fail to open and are reported as damaged. Group markers and similar objects can sit on the loudspeaker layer without carrying a full loudspeaker block, and the loader treats any such object as corrupt. These files should load, with those objects kept as ordinary drawing objects and only real loudspeakers treated as loudspeakers. Two smaller problems show up when a project is opened. A coverage map from the previously open project stays on screen even though it no longer applies. The grid lines are not rebuilt for the newly loaded project.

Today `read_chunk_body` marks a chunk as a speaker purely by `h.layer == LAYER_SPEAKER`. It then rejects the chunk with `PROJ_PARSE_DAMAGED` if its `aux_size` is smaller than `PLACED_SPEAKER_FILE_SIZE`. Later, `settle_loaded_object` and `rebuild_speaker_shapes` cast `o->aux` to `PlacedSpeaker*` for every object on that layer. So the whole pipeline assumes layer 2 means "loudspeaker". That assumption is wrong: group markers and other objects without a loudspeaker block can share the layer. A file holding one of them is refused outright, and if the check were simply dropped, the unconditional casts would misread a short or missing aux block.

The fix is to make "is a speaker" depend on both the layer and an aux block of full size. In the reader, the speaker flag becomes `layer == LAYER_SPEAKER && aux_size >= PLACED_SPEAKER_FILE_SIZE`, and the damaged-return for undersized speaker blocks goes away. Such chunks are then read as plain objects. Everywhere else I need one answer to "does this object carry a PlacedSpeaker", so I'll route the casts through `spk_placed_of(o)` and avoid repeating the layer check. That accessor has to live with the speaker code, probably in the session header I'm now including. It must return null for layer-2 objects without a speaker block; its exact criterion needs checking so that it agrees with the reader's decision.

In `settle_loaded_object`, a real speaker still gets its back-pointer and its on/off colour. A non-speaker on layer 2 keeps its stored colour. That colour then comes from the file, so it needs the same bound as other plain objects: reject it if it is `>= PALETTE_SIZE`. `rebuild_speaker_shapes` must collect only objects for which the accessor returns a speaker. Otherwise `spk_build_object` would be handed a null or foreign aux pointer.

On commit, the coverage map belongs to the old project, so I'll clear `g_coverage_valid` alongside the reset. The grid lines should also be regenerated from the restored header via `cad_build_grid_lines()`. I'm doing that before the speaker shapes and view setup, on the assumption that those may depend on the current grid. Other places that iterate layer 2 and cast aux (drawing, editing, coverage) probably need the same accessor and still need a look.

Tests should cover three things. First, a project with a layer-2 chunk whose aux block is smaller than a full speaker block loads successfully rather than as damaged, and that object is skipped by speaker rebuilding. Second, a layer-2 non-speaker with a colour index out of range is rejected. Third, a genuine speaker still gets its switched-on colour. After opening a second project, coverage must read as invalid, and the grid must match the new header.